Several test files each carry their own copy of the same loop that turns a decoded packet's rows into "|"-joined value text. The copies should share a single helper, so that the row-text format used in assertions is defined once and stays the same everywhere.

In the services test fixture, rowTexts walks c.data by rowCount and fieldCount, calls toString on each valueAt, and joins the values with "|". The same nested loop also appears in packetRows in the connection-level test helpers and in rowsOf in the provider tests. Those two differ only in how they obtain the PacketContents (readPacket on a Variant, or on raw bytes with an optional field list). If someone changes the format in one copy, the other tests silently disagree. I'll move the loop into one helper under quill::testing in a shared test header. Each caller keeps its own way of reading the packet and passes the contents in.

I keep ServicesTest::rowTexts as a thin static forwarder, so the existing test bodies don't change. I could instead bring in the namespace function directly, but that would mean editing every call site. Output should be byte-for-byte identical to before. Existing assertions on row strings should keep passing unchanged, including those with empty packets and single-field rows.